When a host program closes the emulated serial port, it usually puts the terminal back the way it found it, for example 9600 baud in cooked mode. It often does this right after writing its last command. The relay may not have read those bytes yet. When it does, it takes the restored idle settings as the line the bytes were sent on, so the armband sees a wrong baud or framing, and replies are paced at the wrong rate. Bytes a host sent must be judged by the settings that host used, even if it has already restored the port on its way out.

Today PtyTransport reads the line state from the slave only at the moment it needs it. In relay_input it first calls handle_host_events, then calls read_pty_line and passes the result to armband_->receive. write_out reads the line again to work out pacing and falls back to 921600 when the read fails or the baud is zero. Nothing is remembered between those reads. Whatever the slave says right now is taken as the line the host used.

That breaks with a host that restores the terminal on close, which our own serial layer now does: the port test opens at 921600 and expects the original 9600 cooked settings back after the port goes away. The order is: the host writes, tcsetattr puts 9600 back, then close. By the time poll wakes the relay, the slave already reports the idle settings, and the final command is decoded as if it had been sent at 9600.

I need to know which settings were in place when the port was opened. I'll keep idle_line_, captured in open_pty and refreshed in reset_line_settings. I'll also keep host_line_, the last settings seen while a host held the port that differed from idle. A small note_line helper takes a fresh reading and records it. If the reading equals idle_line_, it returns host_line_ when there is one. So "back at idle while a host had it" reads as "still at the host's settings". To catch the host's settings before the restore happens, the run loop calls note_line on every wakeup that does not take the early continue, not only when input is ready. relay_input now reads and notes the line before handle_host_events, so a close in the same batch cannot clear host_line_ before these bytes are judged. write_out goes through note_line too, so pacing uses the host's baud, and it keeps the 921600 fallback. I could instead try to read the line per byte, but a pseudo-terminal gives no such history. Remembering the last non-idle state is the only signal available.

handle_host_events has to track whether a host session is still running. I'll change the boolean and uint64 counters to int opens and closes, and keep a running hosts_open_ that goes up on IN_OPEN and down on a close, clamped at zero. Events must be handled in the order they arrive, because one read can hold a close followed by the next host's open. When the count reaches zero, host_line_ is reset, since that session's bytes have all been read at this point. If nobody opened after the last close, I re-read the slave and store it as the new idle_line_, because that is what the next host will find. The existing flush, TIOCNXCL and host_closed behaviour stays. host_closes_ gets the int count cast to uint64_t.

There are also state-reset points. open_pty resets host_line_ and hosts_open_ and captures idle under the mutex together with the new descriptors. reset_line_settings sets 9600 8N1 as before, then refreshes idle_line_ and clears host_line_. note_line and the idle update both take mutex_, because write_out can run on another thread. hosts_open_ is touched only from open_pty and handle_host_events, probably always on the relay thread; I should confirm that.

A transport test should cover this. A host opens at a non-idle baud, writes a command, restores the original settings and closes before the relay runs. The test then checks that the armband receives the bytes with the host's baud and that the reply pacing uses it. A second case should put a close and a reopen in one event batch, and check that the new host starts with no leftover host line and that idle is re-read after the last close.